Opening a directory path that names a symbolic link currently fails with ELOOP, and a test pins that exact errno. What matters is only that a link is never followed as a directory. The test should assert that instead, so the error value can differ.

The test opens "T:\\link" through scan.fs.OpenDirectory and expects error ELOOP. That ties the test to one errno, probably the one an O_NOFOLLOW-style open gives back. The rule we actually care about is that a link is never walked into as a directory. The check just below on root->OpenSubdirectory("link") already states it that way, by asserting the directory member is empty. If the Linux directory-opening code changes how it refuses a link, for example with a different open flag or a separate check that returns another errno, then an exact ELOOP check breaks for no real reason.

So I'll assert that the returned directory is empty for the link path, matching the subdirectory case, and say in a comment that it is never through a link. The ENOENT and ENOTDIR checks stay as they are, because those errors are meaningful to callers. Any other tests or callers that compare against ELOOP for links probably need a look too.